Whatever a cradle's I/O thread hands on is forwarded by the com centre to the web service. Each record becomes an HTTP request plus log lines, with no limit on how fast they arrive. A device that floods the serial side with records, faster than a real 4800-baud cradle link could carry them, therefore produces a storm of web requests and an unbounded log. The centre should forward only what a genuine cradle link could have delivered. It should quietly drop the excess and say so in the log briefly, not once per dropped record.

Today CKiteProtocol::HandleRecord logs "Forward record to KiteWeb of type 0x.." itself, from the I/O thread, for any record not addressed to the program, and then posts ECM_FORWARD_RECORD carrying only the frame. A relay record (ESC_RELAY) addressed to the program is posted the same way, with no log line. CComCenter::ProcessForward logs "CComCenter::ProcessForward to the Web app" and turns every forward into an EWM_HTTP_REQUEST to /index.php with the frame in base64. Nothing limits the rate. That is the problem: the per-record log line is written before the centre can decide anything, so even throttling in the centre would leave the log unbounded.

So the decision, and the type log line that goes with it, has to move into the centre. The I/O thread should post the frame plus two bytes: whether the type is to be logged and the record's type. The protocol tests then expect only ECM_FORWARD_RECORD messages, tagged "logged 0x80", "logged 0x5" and "not logged" for a relay. In ProcessForward I read those bytes and check the frame against a model of the link. If it fits, I log the type line when asked, then the existing line, then send the request.

For the model, a plain records-per-second cap is tempting, but the real constraint is bytes. The link runs at 4800 baud with ten bits a byte, so 480 bytes a second. A 4800-byte record is ten seconds of line time, while a 32-byte one is a fifteenth of a second. I keep a "link free at" time. Each record needs its duration, and it may start no earlier than the free time, and no earlier than now minus its duration minus one second of allowed lateness. The lateness is there because the I/O thread reads in pieces and the queue may delay delivery, so after a quiet spell a burst is legitimate. If the record would end after now, it is dropped.

Edge cases follow from that formula. After a long pause, a burst of small 32-byte records yields the first plus a second's worth of the link, which is 16 in all. A single 4800-byte record after a pause fits. Two at once let only one through. Large records spaced ten seconds apart all pass. A flood at a thousand a second for three seconds gets the initial 16 plus roughly what the line carries in the remaining time, 44. For logging, I count drops. On the first drop I log one line saying the excess is dropped. When a record passes again, I log the count and reset it.

On the tests: the existing base64 test has to build the new message shape, so a small Forward helper in the fixture helps. That test also checks that the type line appears only when flagged, comparing the log lines added per case. Between cases the clock advances a second so the second case isn't throttled.

A new table-driven test covers the rate cases above. For each, it recreates the centre, advances sixty seconds, sends the records at the given spacing, and counts HTTP requests and type log lines against the expected forwarded count. It also bounds the new log lines at four per forwarded record plus two, which pins down that dropped records don't each leave a line.